Two simulator test fixtures each carry their own copy of a serial port wrapper that records every command the program sends, with line terminators stripped, and then hands it on to the simulated port. The copies have drifted apart. The one in the memory tests also keeps its commands inside the port itself, so once the link closes and destroys that port, the test's pointer to the log dangles. I want a single recorder that the test fixtures share, whose record of sent commands belongs to the test and stays readable after the link has closed its port.

Right now the memory fixture builds a `CommandLog`, a `SerialPort` that wraps a `SimulatedPort`. It trims trailing '\r' and '\n' from each write, appends the result to its own `sent` vector, and forwards the bytes. It also has a `starting(prefix)` helper. The fixture keeps a raw `CommandLog* port` to the object it moved into `s.link.ComPort`, so the recorded commands live and die with the port. Any test that closes or replaces the link and then checks what was sent would be reading freed memory. The configuration fixture already worked around this. It has a `RecordingPort` that writes into a `SentCommands` struct the test owns, but it duplicates the trimming and forwarding and keeps its own copy of the prefix filter.

I'm going to move the recording port into a shared test support header, built on the test-owned `SentCommands`, which gets the `starting` helper. Both fixtures can then construct it the same way. In the memory fixture I'll add a `SentCommands commands` member and keep `port` as a `SentCommands*` pointing at it. That way existing uses like `port->sent.clear()` in `connect`, and probably `port->starting(...)` in the test bodies, compile unchanged, and the pointer is valid from construction rather than only after `connect`. The configuration fixture's `sentStartingWith` becomes a one-line call to `port->starting`. I'll remove the now-unused local classes from both files.

The behaviour must stay the same: the same terminator trimming, the same forwarding of reads, waits and purges to the simulated port, and prefix matching that anchors at position 0. Other simulator tests may have their own copies of this recorder, and those still need a look. A worthwhile test is one that disconnects the link and then inspects the sent commands, which used to be unsafe in the memory fixture.